The device proxy wraps every user callback (open replies, frame delivery, talk and device-info answers) in a std::function lambda before handing it to the command objects. This adds an extra layer and hides the kit callback's own dispatch behaviour from the commands. The commands and the port should hold the kit callbacks directly. Invoking a stored callback must also stay sound when that callback closes its command, or otherwise replaces or empties the member it came from, during the call. Frame records that exist only for the duration of the call must still be delivered synchronously.

Today the command classes declare open_fn, frame_fn and done_fn as std::function. pu_proxy_t builds small lambdas around the bas::callback it receives. For frames, the lambda calls frames.i_call(f, s), so the record pointer is consumed on the spot. Once those aliases become bas::callback and the proxy passes `opened` and `frames` straight through, that wrapping disappears. Whatever the lambda used to guarantee, this file now has to guarantee itself.

The first concern is re-entrancy. Calls such as request->open_done(r, 0), open_done(0) in talk_command_t, iframe_done and r->on_frame(nullptr, status) invoke a callable that lives in a member of the command. If the user's handler closes the command, the member can be reset or reassigned while its own operator() is still running. That pulls the target out from under the call. The port has the same pattern with reply_callback and gets the same treatment: copy it, then call the copy. I want one small helper in the anonymous namespace that takes the callback by value and forwards the arguments. The copy keeps the target alive until the call returns. I use it at every site where a stored open, iframe or error-frame callback is fired. A named helper reads better than scattering `auto cb = ...; cb(...)` through both the video and audio paths.

Frames need different handling. In both f_transfer_data functions, `record` is a local that dies when the function returns. The header comment says a kit callback without a strand of its own runs at once on the emitting thread. A callback that has a strand may not run at once, and a deferred call would read a dangling record. So for frame data I call frame_fn(r->on_frame).i_call(...). Constructing a temporary frame_fn gives the same copy protection, and i_call runs the frame function right here, matching what the old proxy lambda did. The error path in f_transfer_error passes nullptr, so nothing there can dangle. The ordinary copy-and-call is enough, and a strand-bound callback can be honoured.

One detail: done_fn takes unsigned int. Because the helper forwards its arguments through a template, I pass 0u to iframe_done so the value already has the declared type instead of an int literal going through the kit callback's call operator. The status_no_port path passes that constant as it is. The `if (member)` guards stay in place before each call, so an empty callback is still skipped.

Other places have to follow. The proxy's open_real_time_video, open_real_time_audio, open_talk and get_device_info stop building lambdas. i_link_rta_command copies open_done before firing it. The port's evt_* members and the reply_fn/close_fn aliases on net_port_command_tt become bas::callback too. The failure loop in the port copies reply_callback before calling it, because failing a command may close it. The audio error path's case 0 already moves open_done out before calling it, so I leave it alone.

Tests should cover four things. First, an open callback that closes its own command from inside the handler, for video, audio and talk, must not crash and must be called exactly once. Second, a frame callback bound to a strand must still see a valid record during the call. Third, a transfer error with request_kind 1 must reach on_frame with a null record and the status. Fourth, an iframe request with no send hook must report status_no_port.